The start-up benchmark compares the time to reach the login window against a "bare" Qt window with a dialog, but that bare case runs from the same benchmark binary, which carries the whole application with it, so the floor is not a true minimal Qt program. It also compares only wall time, which is noisy, while the other benchmarks are moving to processor-time ratios. The comparison should be against a truly minimal Qt program that shows a login-sized dialog, with the ratio in processor time and wall time reported beside it.

Today the benchmark launches its own executable twice per iteration through runChild. With "--bare" the child builds a maximized QMainWindow and a QDialog named frmLogin and calls exec. With "--program" it sets the program folder and calls modMain::Main. In both cases the EndOnShow filter ends the child once frmLogin shows. runChild times each child with a QElapsedTimer from start to finish and returns milliseconds, or -1 on failure. The counters are bare_ms and x_bare, the ratio of summed program time to summed bare time, over 10 iterations.

The floor is wrong because the bare child is this same binary. It links the application core and whatever that pulls in, so its load and start-up already pay much of what the program pays. That understates the ratio. It is also not the minimal program a reader would picture, and the main window around the dialog is not part of what the login path does either. Wall time adds to this. It depends on scheduling and disk cache, so a ratio of wall times moves between runs. The list benchmarks now pair each timed run with its own floor and take the ratio of processor time, and start-up should follow them.

So the floor becomes a separate, minimal Qt program next to this binary, found through applicationDirPath. It shows a login-sized dialog and ends as soon as it shows. That program and its build target have to be added alongside this change. Probably it should use the same offscreen platform and font so the two children are comparable, and I will check that when I write it. With the bare path gone, this file drops the QDialog, QMainWindow and QTimer includes and the "--bare" branch in child. main then dispatches to child only for "--program" with at least three arguments, since child reads argv[2] for the installation path.

For processor time I use getrusage with RUSAGE_CHILDREN and take the difference in user plus system time from just before the start to just after the wait. I measure the child from the outside rather than have it report its own figure. That covers the whole process, including dynamic loading before main, and the floor program needs no extra code. The catch is that RUSAGE_CHILDREN counts a child only after it has been reaped. I rely on QProcess having collected its exit status once waitForFinished returns, and I note that next to runChild. The two runs in each iteration are sequential, so each delta belongs to one child alone. runChild now returns both figures in a small struct, defaulting to -1. The failure check still looks at wall time being positive, so a timeout, a non-zero exit, or a floor binary missing from the build folder all end in SkipWithError("child failed").

SetIterationTime now reports the program's processor time rather than its wall time. The counters become cpu_ms, wall_ms, floor_cpu_ms, floor_wall_ms, x_floor_cpu and x_floor_wall, with the processor-time ratio as the headline and the wall-time ratio kept beside it. I lower the iterations from 10 to 5, probably enough now that the main figure is less noisy, and each iteration starts two processes anyway.

To verify, the benchmark should run to completion rather than skip, and both floor figures should come out positive. Since the full program does strictly more work than the floor, x_floor_cpu should come out above one. If processor time came back as zero, it would mean the child was not reaped before the second reading, and that is the first thing I would check.